The installer's read-only report viewer role can currently read every column of every public table. That includes the users' password digests and the till's CSC and SAT activation and signature values, which reports never need. The installer also accepts any existing role name for the viewer. If CORVANE_VIEWER_USER names an administrator, such as the account running the install, that role would be turned into a read-only viewer for the database. The viewer should keep reading everything else but not those columns. The installer should refuse an administrative role as the viewer with a clear message.

Today `createViewerRole` asks `pg_roles` whether the viewer name exists. If it does not, it creates a login role with a pre-hashed password. Then, in every case, it sets `default_transaction_read_only` for that role in the database and grants CONNECT and schema USAGE. It finishes with `GRANT SELECT ON ALL TABLES IN SCHEMA public` plus default privileges for future tables. The existence check is only a yes/no, so an existing role of any kind is silently adopted and handed the read-only setting and grants.

I want two things from the role lookup: whether the role exists, and whether it is administrative. I change the query to return `rolsuper OR rolcreaterole OR rolcreatedb OR rolreplication OR rolbypassrls OR rolname = current_user` for the named role. A "t" in that column means I throw a `DbError` in Portuguese. The message asks the user to pick another name in CORVANE_VIEWER_USER. Zero rows means I create the role as before, now also spelling out NOREPLICATION. An existing non-admin role keeps its password, and I tell the user so, since the supplied password is not applied to it.

Hiding columns cannot be layered on top of a table-wide grant. A table-level SELECT already covers every column, and taking back one column does not cut into it. So I drop the blanket grant and the default-privileges line. Instead I walk `pg_tables` for schema public. Tables without sensitive columns get a plain table-level SELECT. For the sensitive tables I first REVOKE table-level SELECT, because databases installed earlier already hold it from the old blanket grant. Then I grant SELECT on the list of every other column, read from `information_schema.columns`. A small map from table name to hidden columns keeps the policy in one place: `ususenha` on `usu`, and `pdvcsc`, `pdvsatcodativacao` and `pdvsatshassinatura` on `pdv`. Building the column list at install time means columns added later to `usu` or `pdv` become visible on the next install or upgrade without touching this code.

Views that omit the columns are the other option. They would make reports query different names, and they would add objects to keep in step with the schema, so column grants fit better. Identifiers go through `quoteIdentifier` and are qualified with `public.`. The column lookup is parameterised.

One consequence is that tables created after an install no longer pick up SELECT automatically. The viewer sees them only after the installer runs again, which probably matches how upgrades already run. The file also needs `QMap` and the `Result` using-declaration. Separately, the table install statements elsewhere now restore a missing key default and move a recreated sequence past the highest existing key. That shares the new installer test but does not touch this function.

The tests should pin down that the viewer can still run `select usuusuario, pdvnum from usu, pdv`, while `select ususenha from usu` and `select pdvcsc from pdv` fail. They should also check that an install naming the PGUSER account as the viewer exits with code 1 and an error containing "privilégios de administração". The same test can cover the sequence recovery. After dropping `cupom_cupcod_seq` and inserting keys 41 and 42, an upgrade should leave `nextval` at 43, and a default insert should then get 44.